The markup outline reader enforces a size limit on each open-ended construct: text runs, comments, CDATA sections, processing instructions with their targets, document types and attribute values. Each reader adds up its own length, compares it with its own limit and refuses on its own. The rule that a trailing "--", "]]" or "?" is not counted while it may still close the construct is written three different ways. I want every construct to follow one consistent rule, with the same accepted and refused inputs as today, so that the limits are easier to trust and to extend.

Today every reader keeps its own bookkeeping. `readText`, `readAttributeValue` and `readDocumentType` add to `itsConstructLength`, compare the total with `maxTextLength`, `itsValueLimit` or `maxDocumentTypeLength`, and call `refuse()`. `readCommentOrCData` chooses its limit from the state and subtracts `qMin(itsClosingMarks, 2)` before comparing. The processing instruction is split into two readers, and neither uses closing marks. The target reader subtracts one when the current character is '?'. It closes on '>' only when `itsConstructLength > 0` and `previous(i) == '?'`. `readProcessingInstruction` skips to '>' alone and then looks back with `previous(end)`, once for closing and again for the length check. All three express the same idea, that the marks seen last are not counted yet, but nothing keeps them in step.

I will make the limit a property of the construct, set when it is entered, and put the add-compare-refuse step in one `lengthen` that returns whether the construct was refused. `enter` fills `itsConstructLimit` from a static `constructLimit(State)`. Two states still need their own values. An attribute value takes its limit where its quote opens, because it depends on `itsLastNameDeclaresNamespace`, so `itsValueLimit` goes away. A target that turns into an instruction at the first blank switches its limit to `maxProcessingInstructionLength` and keeps its length, so the target still counts toward the instruction. The document type still overwrites the length with `kDocumentTypeOpeningLength` after entering. I will add a comment there, because that line looks odd.

The closing rule becomes one formula in `lengthen`: the length minus `qMin(itsClosingMarks, closingMarkCount(state))` must not exceed the limit. `closingMark` gives '-', ']' or '?', and `closingMarkCount` gives 2, 2 or 1. With this, comments, CDATA and the instruction body can share one `readClosedConstruct`. It skips to the mark or '>', closes when '>' follows enough marks, and otherwise counts one more mark or resets to zero. Once an instruction tracks '?' in `itsClosingMarks` the way comments track dashes, it no longer needs `previous()`. I considered keeping the instruction's look-back and only pulling out the comparison. But that would keep two meanings of "closing mark", and those are exactly what drift apart.

Edge cases need care. "<?>" must not close on its opening '?'. `enter` zeroes `itsClosingMarks`, so the target reader's `itsClosingMarks > 0` test handles it just as `itsConstructLength > 0` did. A run of "??" or "---" before '>' subtracts only up to the count, as before. Marks have to survive a piece boundary. They live in members, not in `previous()`, and `readClosedConstruct` resets them only when it actually skips characters or meets a '>' that does not close. A '>' that closes is not counted, because the length was already checked when the marks came in. A '>' or quote that does not close is counted through `end - i + 1`. At the end of a piece, the result of `lengthen` is ignored on purpose, since the reader returns `end` either way. I am assuming `refuse()` sets `itsRefused`. That is worth a quick check.

Elsewhere, the header drops the two old readers and `itsValueLimit` and declares the new helpers. The `read` switch sends `ProcessingInstruction` to the shared reader. I will also reword the member comments, and "characters read" becomes "code units read", which is what the counts really are.

Tests should pin the boundaries: exactly at each limit and one past it, for text, comments, CDATA, targets, instructions, document types (with "<!DOCTYPE" counted) and both attribute value limits. They should also cover closing marks split across pieces, "<?>" staying open, "<??>" closing, and a target that grows into an instruction near `maxNameLength`.